The countdown wakes every 100 ms for the whole run, although most of those ticks redraw exactly what is already on screen. The time left shown changes only once a second. The progress picture and tray icon change even less often on long runs. The constant ticking wastes CPU and power for nothing. I want the countdown to wake only when a tick could show something new. No change to the display, the progress picture or the alarm may come later than it does now, including on runs that cross midnight.

Today Timer1Timer runs on every tick of the 100 ms grid. It measures EndTime against the local clock, redraws the time left and the progress height, and calls endSequence once the rounded milliseconds left reach zero. To skip the idle ticks, the tick has to know how long until its output could differ. I want a pure function, msUntilChange(endTime, now, totalSeconds, frameHeight), so the question can be tested without a timer. Timer1Timer would then ask the timer to fire again after that many milliseconds plus one, and it returns right after endSequence instead.

There are two things that can change. The text comes from spanText of the time left, so it changes when the left milliseconds cross the next whole second. With left rounded the way the tick rounds it, that is left % 1000 + 1 away, capped by the end itself. The progress height is different, because SecondsBetween counts whole seconds of the clock, not of the span. The picture can therefore move when the clock ticks to its next second, at a different moment from the text. Waiting only for the text would make short runs draw their progress late. So I compare progressHeight for d and d−1. If they are equal, the clock second does not matter. If not, I also take 1000 minus the milliseconds into the current clock second. The modulo has to be made non-negative, since day counts before 1899-12-30 are negative.

The edge cases are these. A NaN, infinite or huge time gives 0, which keeps the old behaviour of ticking at once. So does an end already reached or passed. The result never exceeds 1000. The extra millisecond covers the clock and the timer counting milliseconds separately; waking early only costs one more tick.

The tests should pin exact values. For an hour-long run ending at 10:00:03.370, the answers are 901 from 0.470 and 271 from 0.100, with 70 ms before the end. At the end, past it, or with a NaN, the answer is 0. For a 4 s run, the clock second wins (530, and 1). Across midnight the clock seconds keep counting (200). Beyond those, a brute-force check should step every millisecond of a 4 s and a 150 s run. Both start just before midnight. Wherever the shown text, height or end state changes, the plan made at the last wake must not point past that millisecond. The number of wakes should also stay within twice the seconds plus two.